Two problems come up when the work space is set up or its files are read. If the path given for the work space already exists as an ordinary file, creating the work space fails with a message telling the user to check the parent folder's write permission, which is wrong and sends them looking in the wrong place. The message should say that the path is a file and that another location must be set in ZEPHALO_WORK_SPACE. Separately, a final-state file whose mode value is huge, or not a number at all, must still load predictably, as one component, rather than misbehaving.

Today `Workspace::ensureDirectory` returns early if `m_directory` is already a directory. Otherwise it calls `create_directories` and, on any error, reports that the directory could not be created and asks for the parent folder's write permission to be checked. When the path exists but is a regular file, creation fails for that reason alone, yet the user is sent to look at permissions. I am adding an `exists` check after the directory test. That is enough because anything that exists and is not a directory cannot become the work space. It returns its own failure naming the path and pointing to ZEPHALO_WORK_SPACE. I keep this inside `ensureDirectory` instead of making callers check, so `createWorkspace` and anything else built on it get the clearer message.

In `read` for `FinalStateFunction`, `out.mode` is set by `static_cast<int>(v[0])`. For a value outside the range of `int`, or a NaN, that conversion is undefined behaviour in C++. Only mode 1 means two components, and any other value means one. So I map any value outside [-1e9, 1e9] to 0, which keeps the one-component meaning. A NaN fails both comparisons and also becomes 0. Values inside the range truncate as before. I considered clamping instead, but a clamped value could in principle be handed on and read as meaningful, and 0 states the intent plainly. The plot projection code is getting the same kind of saturation, so the threshold matches.

While I am in the file I also rewrap a few long lines (`directoryText`, the quad-spectrum loop, the creation-failure message). They behave the same. Tests should check three things. A work-space path that is a file gives the new message and creates nothing. Modes of 1e300, -1e300 and NaN load as 0. A mode of 1 still loads as 1.